In the report preview, the "Guardar como PDF" toolbar button can't be reached from the keyboard, because toolbar buttons take no focus. After saving, the user also gets no confirmation or indication of where the PDF went. Both should be fixed so keyboard users can save and know the result.

Right now `saveAsPdf` reports an error through `core::ERROR` when the write fails. On success it just returns true, so the user never sees the path. I'll add an informational message through `core::QORMSG` in the success branch. It will show the saved path and use "Guardar como PDF" as the title. It only runs after the failure check, so an error never produces both messages.

In `preview`, the pdf action has a tooltip but no shortcut. Since the toolbar buttons never take focus, a key sequence on the action is the only keyboard route. I'll keep the key in one constant, `kSavePdfKey`, and use it for both the shortcut and the tooltip text, so the two can't drift apart. That constant still needs defining, and I need to check it doesn't clash with the captions of the caller-supplied `PreviewAction` entries. A test should trigger the shortcut on the dialog and confirm that the `savePdf` action fires.